The Form1 window test that scans, sorts, saves and reopens a list tries to prove too much at once. Its name promises a whole round trip, and any failure in list saving or reopening breaks a test that is meant to be about scanning and sorting. The test should be narrowed to what the window itself shows: the scanned rows, a header click that turns the order, the sort entries and checks that follow, and the arrow that goes away when unsorted rows arrive. Clearing the list afterwards should still be covered, with the unsaved-changes prompt answered.

Today the test scans songs and clicks the ColSampleRate header, which turns the order to ascending. It then triggers the file-name order entry and checks that the order is still ascending, with sortAscending checked and sortDescending not. After that it reads four file names back, compares them with a case-insensitive sort of themselves, and saves through the Salva button into a save-as dialog. It checks the title, starts a new list, reopens the saved file and compares the rows and the icon. Only then does it scan a second folder and check that the sort arrow is gone. Most of that middle part is about the list file and the document, not about how the window sorts, and the test's name says as much.

I want the test to keep only the window's own promises, so I rename it to say that a scan shows its rows and a header click turns the order. The hand-made name-order comparison goes. In its place I check the view state directly: after the file-name entry is triggered, sortColumn is ColFileName. That pins the thing the menu entry is meant to change, instead of inferring it from row text. The save, new-list and reopen round trip leaves this test. Whether another test already checks that a saved list reopens with the same rows and with the modified flag clear still needs a look before I drop those assertions. If none does, they should move to a test about the list file rather than stay here.

There is an edge case in keeping the empty-list status check. Before, newList ran right after a save, so the document was clean and no prompt came up. Now newList runs after the second scan has added rows, so the document is probably modified and the window will ask whether to save. Without a scripted answer the scripted dialogs would have nothing to return. So I push DesktopDialogs::Answer::No before triggering newList, and then check that the status line reads "Presenti 0 brani. Spazio: 0 KB".

What the test should pin down afterwards is this. The rows appear after a scan. A header click sets ascending order. The file-name entry sets both the column and the checked state of the ascending and descending actions. Rows added by a later scan give eight rows and hide the sort indicator. Declining the save prompt still empties the list and refreshes the status line.